The chamber SVG draws a majority line, but nothing checks that it actually separates the seats that make up a majority from the rest. In a large chamber the line looks roughly right, but in a small one it may cut between the wrong seats or run through the middle of the group. The line should always fall with the first majority-many seats on one side and all other seats on the other, for big and tiny chambers alike, since a misplaced line tells readers the wrong thing about who holds power.

The slide-layout test for the chamber already parses the SVG and checks several things. Every seat sits inside the picture and does not overlap another. The newest seat is ringed. The majority line runs past the rows, and the texts and legend sit below. What it never checks is the line's real job, which is to split the seats. A line can clear the rows and still sit one seat off, and in a chamber as small as seven the spacing is coarse enough that this is likely. I want a check that reads the rendered output, not the internal geometry, because the output is what people see.

To test the split I read x1, y1, x2 and y2 from the `<line class="majority">` element and the cx and cy of each `<circle class="seat">`. From these I take the signed distance of each centre to the line, using a cross product divided by the line's length. The side of seat 0 counts as the majority side. Every seat with index below the majority count has to be on that side, and every later seat on the other. This assumes the seat circles come out in seat order. The existing test already relies on that when it matches the newest ring against seats[68].

Coordinates are rounded to a tenth, so a seat whose centre lies within 0.2 of the line is skipped instead of failing the check for rounding alone. I also assert there are more seats than the majority count, so that an empty or truncated parse cannot pass without checking anything.

The check is needed twice, so it becomes a helper in an anonymous namespace. I run it on the 240-seat chamber with majority 121 and on a 4–3 chamber of 7 seats with majority 4, which is the coarse case. If the small chamber fails, the code that places the majority line probably needs adjusting so it passes between seat majority−1 and seat majority. That code still needs a look.